When a job's control file is loaded, every step's partition file that already exists is read and checked against the job's own files. A step after the first may get its partition file from an earlier step. After a failed run, that file can be left empty or half written. On restart the load refuses the job because of this stale file, even though the earlier step would write it again before the later step needs it. Loading should refuse only what is known to be wrong now. A later step's partition file, and the names that depend on it, should be checked when that step starts.

Today `check_own_files` calls `check_loaded_step` for every step that has standard files or a `divvy_fname`. That function resolves the partition file name with `partition_file`. It returns `Own_files_ok` only if the file does not exist (`ENOENT`). Any file that does exist is read, and each partition's stdin/stdout/stderr names are checked through `check_step`. The trouble is that existence does not mean the file is current. A later step's partition file may be written by an earlier step. If the job failed partway, the leftover file can be empty or hold a partial list, and the load refuses the whole job over data that the restart would have rebuilt.

The fix is to tell `check_loaded_step` whether it is looking at the first step, passing `i == 0` from the loop. The first step's partition file cannot come from an earlier step in this job, so it keeps today's handling: read it if it exists, defer if it does not. For a later step with a nonempty partition file name, I skip reading the file altogether. I considered special-casing empty or short files instead, but "partial" cannot be detected reliably, so treating every later step's file as not yet known is the honest rule. The real read still happens in `check_step_own_files` when the step starts.

Skipping the file entirely would give up checks that do not depend on it. So `check_step` gets a `partitions_unknown` flag. When it is set, `check_step` runs once with no divvy texts and passes over any configured name containing `%`, the partition token. Names without tokens are the same for every partition and can still be checked at load. A step with no standard files just returns `Own_files_ok`. An empty partition file name keeps the old path, since there is no file to be stale. The header comment on `check_own_files` also needs to say that only the first step's file is read at load.

Tests should cover four cases. First, a later step whose partition file is empty or malformed, with `%` names, loads without being refused. Second, the same step with a fixed, token-free name that conflicts with the job's own files is still refused at load. Third, a bad partition file on the first step is still refused. Fourth, a first step whose file does not exist still loads.